When a map device (the Zelto50 and Zelto60 models) is plugged in, its client is connected on the window's thread, and that connection reads files on the device's volume. It reads the device ini and the application version file, checks for a flag left by a cut-off update, and may clear that update. On a slow or stalled stick this can hang the window, and the window thread refuses such requests anyway. Connecting should ask the device nothing on the window's thread. The versions and the cut-off state must still come out right, and a cut-off update must still be cleared before the device's data is used.

Today `initial()` and the getters behind it reach the drive directly. For example, `getLaunchsec` checks that the device ini is a file through `volumeFor(ini).kindOf` and then reads `LaunchSec/Version` with `iniText`. `clearCutOffUpdate` either removes the version file of an update that was cut off or forces the update. All of this touches the volume from whatever thread calls it. When that thread is the window's, the request is refused and logged, and in test programs other than the volume search's, `JX_WINDOW_THREAD_FATAL` stops the program. So the window's thread has nothing it can safely ask.

The volume search already runs on a worker, reads the description file, and decides which registry row a service makes. That is the natural place to read the few files the window's questions need. I'll add a static `readForWindow(JXFSDeviceService&)`. It acts only when the row's factory is `JXZelto50CR::create` or `JXZelto60::create`. It builds the paths the way the client does: the drive followed by the model's `deviceinipath` and `apversionpath` settings, read from its group in the settings file. It carries what it finds in the service through `setFamilyValues`.

The carried values are the device ini's keys, whether that ini is a regular file, the version file's keys, and whether the updating flag exists at the root. I'll split `iniValues` out of `iniText` so that the whole small file is carried rather than a single key, since several keys are asked. A missing setting gives an empty path and an empty map, not the drive itself. I carry "is a file" separately because an empty map cannot tell a missing file from an empty one, and `getLaunchsec` still needs that distinction.

On the window's thread, `readForWindowValues` hands these values back. It returns false, logged, when the search read nothing. `deviceIniText` reads device-ini keys, and on the window's thread `getLaunchsec` uses the carried map.

The cut-off update is the hard part. It cannot be cleared on the window's thread, yet the data must not be used while it is pending. So on the window's thread the version file counts as cleared when the search saw the flag (`cutOffSeenBySearch`), and `initial()` leaves the clearing pending. `settleCutOffUpdate` then runs `clearCutOffUpdate` once, off the window's thread, under `m_cutOffMutex`. The models' `rawDrive`, which every reach of the drive asks first, calls it, and other threads wait on the lock. `clearCutOffUpdate` itself reaches the drive, so I record the running thread in `m_cutOffThread` and let that thread's own reaches through instead of deadlocking. `m_cutOffPending` is atomic so that the common case skips the lock. `rawDrive` in each model still needs a look to confirm every drive access really goes through it.

The test should plug a Zelto50-style and a Zelto60 stick, each with a description, a device ini at the model's configured path, and an application version file, with and without the updating flag. It should check the uuid, the totals and the application version seen on the window's thread. It should check that no request was refused there. It should also check that the version file is cleared only on the first reach of the drive off that thread.